Allocation-failure tests that step through HDF5 file open, file create and link iteration can't tell an expected outcome from a real bug. When the n-th allocation fails inside those HDF5 calls, the library itself sometimes segfaults, and the test process dies the same way it would for a crash in our own code. I need the test module to let a test say: if the process crashes inside those known HDF5 calls, exit with a status I choose, and let any other crash stay a real crash. That way the library's known failures (the README lists them) can be told apart from our regressions.

The test module today offers allocation_failed and fail_allocation on top of the preloaded allocation-failure library. These make the n-th C allocation fail and report whether that happened. Nothing handles what comes next when HDF5 crashes on that failure. A SIGSEGV simply kills the interpreter, and the harness sees a crash whether the fault is HDF5's documented one or ours.

I plan to add a function, exit_on_library_crash(code), that installs a SIGSEGV handler. The handler walks the stack with backtrace and resolves each frame with dladdr. If any frame's symbol is H5Fopen, H5Fcreate or H5Literate, it calls _exit with the chosen code. Otherwise it restores SIG_DFL and re-raises, so the original crash and its core or signal status stay intact. I check by symbol name, not by the faulting address being inside the HDF5 library. HDF5's internals may have no exported symbols that dladdr can resolve, but the public entry point is always somewhere on the stack above them. Limiting the match to the three named calls keeps other HDF5 crashes visible.

Several edge cases matter. backtrace lazily loads the unwinder, which allocates, and inside the handler allocations may be the very thing that fails. So I call backtrace once while arming, to warm it up. The code must be a usable exit status, so I reject anything outside 1 to 255 with ValueError; 0 would hide the crash as success. _exit skips atexit handlers and stdio flushing, which is what I want in a corrupted process. Frames with no symbol name are skipped. The stack walk is capped at 64 frames, which should be deep enough to reach the public call. If sigaction fails, I raise OSError from errno. Only SIGSEGV is handled; SIGBUS or SIGABRT may be worth a later look.

The new entry goes into kAllocationFailureFunctions with a docstring. The README's list of crashing calls should match the three names. A test should run in a subprocess: arm with some code, fail an allocation inside H5Fopen, and expect that exit status. It should also force a segfault outside HDF5 and check the process still dies by SIGSEGV. Out-of-range codes should raise ValueError.